When one program holds a question-bank or user file for a long time, for example during a batch import, another program that wants the same file often gives up after the full wait and reports the file busy. This happens even though the writer lets go of the file for a moment between its transactions. Waiters should notice those gaps and get their turn. Separately, pointing a command or the program at a named pipe can hang it for good, since opening the pipe waits for a writer. Anything that is not an ordinary file should be refused at once with the usual "not this program's file" message.

Today openDbFile passes kBusyTimeoutMs to the SQLite::Database constructor, which installs SQLite's built-in busy timeout. That handler sleeps longer and longer between attempts, up to 100 ms per sleep. A writer that commits, pauses briefly and starts the next transaction leaves a window much shorter than that. So a waiter almost always wakes up inside a transaction, and after ten seconds it fails. The header now holds kWriterHoldMs and kWriterPauseMs, so writers are probably meant to pause for kWriterPauseMs after a long hold, and that still needs checking where the writers live. A pause of 50 ms helps only if waiters look at least every kBusyPollMs (10 ms).

I will install my own busy handler instead of tuning the timeout. It sleeps 1, 2 and 5 ms on the first attempts, then kBusyPollMs on every attempt after that. It works out the time already waited from the attempt number, the way SQLite does, instead of reading a clock. It returns 0 once that reaches kBusyTimeoutMs and cuts the last sleep to what is left. That way the total stays at ten seconds and only the polling gets denser. I will wrap the installation in waitWhenBusy and declare it in the header, so that connections opened outside openDbFile can use the same behaviour. Which of them need it still needs a look.

compactIfWasteful is tied to this. It turns waiting off for VACUUM with setBusyTimeout(0) and turns it back on with setBusyTimeout(kBusyTimeoutMs). A busy timeout and a busy handler replace each other, so restoring the timeout would quietly drop my handler. Instead I clear the handler with a null handler for the VACUUM and then call waitWhenBusy again, so a busy file is still skipped at once.

For pipes, checkHeader only asks QFile::exists, which is true for a FIFO or a device, and then opens the file to read its first 100 bytes. For a FIFO that open blocks until some writer appears. I will add a QFileInfo::isFile check before the open and fail with the same wording as a wrong-kind file: 文件“…”不是本程序的…，无法打开。 /dev/zero would fail the header check anyway, but it should be refused the same way and without reading it. isFile follows symlinks, so a link to a real bank still opens.

Tests should check that bank-dump on /dev/zero and on a FIFO fails with exactly that message and does not hang. The qmtool commands that read text input report their own "不是普通文件" error, which is their side of the same refusal. For waiting, a useful test has a writer that holds the file in back-to-back transactions with short pauses, and checks that a second connection gets in well before the timeout. It should also confirm that compactIfWasteful still gives up at once on a busy file and leaves waiting in place afterwards.